Opening a folder by its path is split across separate entry points today. OpenRootFolder refuses a link at the last element, OpenNamedFolder follows everything, and the atomic-write code has its own OpenTargetFolder with a TargetFolder choice (as named, made if missing, caller's own) that only works on a target file's parent. The "as named" case exists twice, and the make-if-missing and caller's-own rules can only be reached through atomic writes. I want one way to open a folder by path under a chosen rule, reporting which folder failed, that any caller can use. WriteFileAtomic should keep working as it does now.

Right now this file offers OpenRootFolder, which normalises the path, drops a trailing separator so the kernel does not follow a link at the last element, and opens it with OpenFolderStep. It also offers OpenNamedFolder, a plain ::open with O_DIRECTORY. Separately, OpenTargetFolder in the atomic-file code takes the target's parent (ParentOrCurrent) and switches on TargetFolder. AsNamed there repeats OpenNamedFolder, MadeIfMissing goes through OpenClosedPath, and CallersOwn goes through OpenFolderChain with checkBase and callersOwn. The folder rules sit next to file writing, even though they are about folders.

I'll fold all four rules into one enum here, FolderRule: NoLinkAtEnd, AsNamed, MadeIfMissing and CallersOwn. There will be a single OpenFolder(path, rule, error, failedFolder) that opens the folder itself, not the parent of a target. Keeping "open the parent" out of it makes it useful beyond atomic writes. ParentOrCurrent moves here as a public helper, so WriteFileAtomic becomes OpenFolder(ParentOrCurrent(target), ...). The old OpenRootFolder body stays as a private helper in the anonymous namespace. I'd rather not keep the three separate functions as thin wrappers, because that just leaves the duplication in place.

OpenClosedPath now hands back a ClosedPath carrying folder, error and failedFolder. For MadeIfMissing I copy failedFolder out only when the folder was not made, and only when the caller passed a pointer. For CallersOwn, OpenFolderChain already fills failedFolder. For NoLinkAtEnd and AsNamed a failure names the path itself, as the old AsNamed branch did. This file now needs folder_chain; the atomic-file code no longer does. The atomic header must include this header for the FolderRule default argument. The code behind OpenClosedPath stops including it, probably to avoid a cycle. Callers of OpenRootFolder and OpenNamedFolder elsewhere still need a look, since both names go away.

Tests should cover each rule: a link at the last element gives ELOOP and a file gives ENOTDIR under NoLinkAtEnd, AsNamed follows links, and a missing folder gives ENOENT under AsNamed but is created under MadeIfMissing. A trailing-separator path under NoLinkAtEnd needs a case too. failedFolder should be set on failure and untouched on success. ParentOrCurrent should give "." for a bare name, and WriteFileAtomic should behave as it did under each rule.